The record throughput comparison in the TLS benchmark measures our sealing and opening once, then runs openssl speed once for each direction afterwards. The figures come from a single run of each side at different moments. On a machine shared with other work, one disturbed run is enough to skew the ratio, and a change in the background load between our run and openssl's favours whichever side ran at the quieter time. I want the comparison to hold up on a busy machine and to say how it was measured.

Right now compareRecords calls recordThroughput once to fill seal and open. It then calls opensslRecordSpeed once with no extra argument and once with "-decrypt", and passes each pair to printRatio. Each number is a single sample of `seconds` seconds, and openssl's two samples always run after ours. Any interference from other work lands on whichever run it happens to overlap, and nothing evens that out.

I'll repeat the whole set a fixed number of times, three, as a constant kTurns. Within each turn our run comes first, then openssl's seal, then openssl's open, so both sides are sampled across the same stretch of time. For each of the four figures I keep the maximum over the turns. On a shared machine the fastest run is the least disturbed one, and a median would still carry some of the disturbance. Before the two ratios I print a short line saying they are the best of that many turns. The header comment and a comment on the function should say this too.

There are two edge cases. First, opensslRecordSpeed returns -1 when it cannot find the row. Because the maxima start at 0, a failure on every turn now reaches printRatio as 0 instead of -1, so I need to check how printRatio treats a zero reference. Second, seal and open are reused afterwards by recordFunctionThroughput, which writes through the same pointers, so that use stays as it is. The run now takes roughly three times as long for this part, which is acceptable for a benchmark. To check the change, I'd want to see that three turns run and that the printed ratios use the per-side maxima.